Running the test suite currently writes whatever the tests record into the user's real history, polluting it with test data. Test runs should keep their recordings apart from the user's history, in a place that belongs to the run, while still letting someone point tests elsewhere deliberately.

The test entry point only forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, then builds the QApplication and hands over to gtest. Nothing redirects where the application stores history, so any test that records something probably lands in the user's own history folder. The app presumably reads a KESTROVAR_HISTORY environment variable to locate that folder; I still need to check that the history code honours it and reads it after this point. Setting it in main before QApplication exists covers every test without touching each one.

I follow the QT_QPA_PLATFORM pattern: only set KESTROVAR_HISTORY if it is empty, so a developer can still aim tests at a chosen folder. A QTemporaryDir declared in main lives for the whole run and cleans itself up when main returns. A test should confirm that recording during a run leaves the real history untouched.